The Driver Editor window is meant to be 450 × 339 on screen, but today that size applies to its client area. Once the window manager adds its frame, the window ends up larger than intended and no longer matches the design. The outer window, frame included, should be 450 × 339. The toolbar and text area should fill whatever client area is left. The editor should still recentre on the screen each time it is shown. If the user has resized it, a later showing should keep that size. The text area's fixed-pitch font should keep its natural column width.

The layout test currently asserts that the editor's size() is 450 × 339. It also hard-codes the toolbar as QRect(0, 0, 450, 28) and the memo as QRect(0, 28, 450, 339 - 28). Together these pin the client area to the design size. On a window manager that draws a frame, that makes the whole window bigger than 450 × 339. The design numbers describe the outer rectangle, so the test should say that instead. It should check frameGeometry().size() against 450 × 339 and size() against that size shrunk by the window handle's frameMargins(). The toolbar and memo geometries should be expressed through editor.width() and editor.height(), not through constants that only hold when there is no frame.

The frame margins are only known once the window has a native handle and has been shown. That is why these checks come after openOn(). It is also why I read the margins from windowHandle() rather than computing anything myself. On a platform with no decorations the margins are zero. In that case the outer and client sizes coincide and the same assertions still hold, so the test does not depend on the environment having a frame. The main window gets a separate test, IsCentredByItsFrame, which asserts that a frame exists before it checks the frame's centre.

Centring needs the same care. The existing test already checks that frameGeometry().center() lands within a manhattan distance of 1 of the available geometry's centre at every showing. The main window is moving away from centring its bare rect() in the constructor and towards a shared placement helper, probably one that acts once the frame is known. The editor should probably use the same helper so the two windows behave alike. Whatever the editor does now to reach its design size on each show needs a look. If it resets the size whenever it recentres, a user who resized the window loses that size on reopening. The renamed test therefore resizes to 300 × 200 before closing and expects size() to stay 300 × 200 after the next show(), while the frame is still centred. The initial 450 × 339 should apply only to the first showing, and recentring must move the window without resizing it.

On the memo, the test already checks NoWrap, a pixel size of 11 and a fixed-pitch font. I am adding letterSpacing() == 0. Driver files are column-aligned text, and any spacing adjustment would stretch the columns away from their natural width. This is cheap to pin, and it guards against a stylesheet or font tweak that changes spacing alongside the size rework.

The assertions to keep are these. The minimum size differs from the maximum, so the window stays resizable. The minimise and maximise hints remain. The sections combo keeps its left edge at 62 and its width of 215. Escape does not close the editor. Only the size-related expectations move from the client area to the frame, and the test needs QWindow and QMargins for that.